Indexing a chunk reads the vertex count and the size words between its blocks one small sequential read at a time, through the stream. When the cache file is large, those many tiny reads add up. Indexing should read these words with far fewer reads, without disturbing the stream's own position. Truncation and size checks must behave exactly as they do today.

Today indexChunk calls readU32 on the ByteSource for the vertex count and for each block's size word, then calls skip to pass over the block. On a FileSource every one of these goes through the stream. I want a positioned read on the ByteSource interface that fills a caller's buffer with exactly n bytes from an absolute offset and leaves position() untouched. It returns false when the bytes are not all there. That lets the indexer fetch the few words between blocks in one read each. It could batch them, for example the vertex count with the first size word, or the four words after the last block. It then passes over the blocks by offset arithmetic alone.

MemorySource implements this with a memcpy after a bounds check. FileSource uses the slurped copy when it has one, and otherwise pread in a loop that retries on EINTR, so the stdio buffer is not disturbed. The bound check must not overflow: reject when offset > size_, then compare n against size_ - offset. A test should pin down readAt at the exact end of the source, one byte past it, and with n = 0. It should also check that a truncated chunk still reports as truncated at the same word.